The A1 reference parsers (col_to_index, parse_cell_id, parse_range) return their results as a bare variant of value-or-RangeError. Every caller and every test has to dig the value out with std::get, get_if or holds_alternative. That makes simple "did it parse, and what did it give" checks noisy and easy to get wrong. The result type should read like the project's other fallible results: testable in a boolean context, with the value reached by dereference and the error reached by name. The tests for these parsers should follow the new shape and no longer depend on the variant header.

Today A1Result<T> is an alias for std::variant<T, RangeError>. In this test file the error_text helper uses get_if to pull out a RangeError message or fall back to "<ok>". The ColToIndex, ParseCellId and ParseRange cases assert holds_alternative and then std::get the value, and IndexToCol calls std::get directly. The parser side has the same pattern. read_row_part and a separate read_column_part each return a hand-written variant, and parse_cell_id and parse_range unwrap them through get_if and a double dereference of a get_if pointer. None of this is wrong, but it repeats a lot of ceremony and hides the intent.

I'm redefining A1Result as Expected<T, RangeError> from base/expected.h, and the header also moves to base/a1_text.h for column_value and friends. I could have kept the variant and added small helpers such as is_ok or value_of around it. That would leave two idioms for fallible results in the codebase, so switching the alias is the better choice. Once the alias changes, read_row_part can return A1Result<std::optional<uint32_t>>. read_column_part becomes redundant because col_to_index already produces the same A1Result<uint32_t>, so parse_cell_id and parse_range can call col_to_index directly. Whether col_to_index reports InvalidColumn with the letters exactly as read_column_part did still needs a check, so the error text stays the same. is_unbounded_range becomes a plain boolean test plus ->end_row.

In the tests, error_text becomes "r ? "<ok>" : r.error().message()". That relies on Expected having an explicit bool conversion and an error() accessor. The assertions switch to r.ok() and *r, and the variant include goes away. The round trip in IndexToCol now dereferences directly. If col_to_index ever fails there, that dereference is probably unchecked or asserting, depending on how Expected handles it. That is acceptable in a test, but worth remembering.

The tests should keep pinning down exactly what they did before: the letter-to-index table up to MWLQKWU at 4294967294, the saturation and round trip of index_to_col, the accepted cell IDs and range shapes, and readable error messages when a case fails. The rejection cases elsewhere in the file, which use error_text, probably need a look too, to make sure they still compile against Expected.